During a continuous line shift, if the run report file cannot be written, the operator only finds out when the shift ends, hours later, and by then the rows are lost. The operator should hear about it as soon as the write first fails. The camera's verdict must stay unchanged.

Today the report callback that StartLine hands to CContinuousLine just calls ReportLine. When the write fails, ReportLine records the failure in m_bReportFailed and m_szReportError, and nothing surfaces until the shift stops. I want the line view to get one event, "run report not written: " followed by the report path and the error, the first time the flag goes from clear to set. So I read the flag before and after ReportLine. I only raise the event when it was clear before and set after, and when m_lineView is not null. I copy the error string under m_resultsMutex. Reading the flag twice, instead of adding a new return value, leaves ReportLine's signature alone.

Later failed rows must not repeat the event, and the camera's outcome must not change. In the test I make the report path a directory so that no file can open under that name. Then I plug one camera, check that its row is still Ok, and count exactly one event with that prefix.